The history HTML page can only be written from one finished report that holds every machine at once. With hundreds of machines that is a lot to keep in memory before any output appears. The page also says nothing about findings across machines. For example, it cannot report that a kernel update slowed one line on most of the fleet, or that one machine changed when none of its facts did. I want the HTML history built up machine by machine, giving the same page as before. It should also gain a fleet section, placed ahead of the machines, that tells those cross-machine findings.

Today `writeHistoryHtml` takes a whole `HistoryReport`. It writes the head, then the counts sentence from `historyCountsText(r)`, then the problems from `historyProblemTexts(r)`. Next it writes every machine's `<details>` block by walking `r.machines`, and it ends with a tail of `historyNoteTexts(r)`. Every helper below it (`writeMachine`, `writeTrend`, `writeMarks`) takes the report only to reach `r.settings`. That ties the whole page to having every machine in hand at once. The text helpers are moving away from whole reports: `historyNoteText` now takes one machine, one note and the keep-disturbed flag, `runProblemText` takes one problem, and `historyCountsText` takes plain counts. So the HTML side has to follow.

I'm turning the page into a `HistoryWriter` that `historyHtmlWriter(settings, keepDisturbed)` returns. The helpers take `VerdictSettings` directly instead of the report. The work splits in two. `pieces(h)` is const and renders one machine into strings: its section, its note items, its read-note items and its problem items. It renders the section into an `ostringstream`. `add(h, pieces)` then folds those strings in and keeps running counts of machines, changes, excursions, notes and problems. I keep them apart because rendering one machine depends on nothing but that machine, the settings and the keep-disturbed flag. The caller can probably produce pieces out of order or in parallel, and only `add` needs to run in sequence. Rendering in one pass straight to the stream is not possible here: the counts sentence comes first on the page, yet it needs totals that are only known at the end.

That is also why the machine sections go into a `Spool` and not into one big string. They are the bulk of the page, and holding them all in memory is the thing I'm trying to stop. `finish` writes the head and the counts sentence, then copies the spool out. If that copy fails, the error comes back as the optional string and the tail is not written.

Ordering has to stay as it was. The old note texts told every machine's `notes` before any machine's `readNotes`. I keep one list per piece kind and join notes with readNotes only at the end, so that order holds. The keep-disturbed wording used to come from `r.keepDisturbed`, so the writer now carries that flag itself. Problems show as `kAllRunsComplete` when there are none and as the flagged problems sentence when there are some. The tail gets an empty notes string when no notes exist. It gets a problems list only when at least one problem exists, as before.

The new fleet section goes after the method line and before the machines, and only when `anyFleetFinding` holds. It lists each shown finding with its verdict mapped through `fleetVerdict`, its text, and any machines that moved differently. After those it lists the confirmed unexplained changes, then the fleet method line. Findings failing `shownFinding` and unconfirmed unexplained changes stay off the page. Where the writer gets its fleet findings from probably lives in the base class, and that still needs a look. The callers of the old `writeHistoryHtml` also have to move to the writer, and so do the text and JSON paths that used `historyHeading(report)`.

A test should check that a report with no fleet findings gives the same page as before. That covers notes before read-notes across machines, the counts sentence, and the problems span. It should check that a fleet like the twelve-machine kernel case puts the fleet section ahead of the first machine's details. It should also check that a failing spool copy returns its error and does not write the tail.